The C++ sources are formatted inconsistently. Constructor initializer lists are broken one member per line in some places and not in others, includes are out of order, and long lines wrap differently from file to file. Please bring this file into line with the project's formatting style, as the other sources are, so that diffs stay clean. Behaviour must not change.

Right now the ExitBackup constructor puts each initializer on its own line, with a leading comma, and has an empty brace block over two lines. Elsewhere in makeBackupCopy there is one ProblemReport::tell call whose string concatenation runs past the column limit. Nothing here is broken. The file is simply not in the layout the rest of the codebase is moving to. That layout puts short initializer lists on the constructor line, writes empty bodies as "{ }", and breaks long expressions before a binary operator.

I let the formatter settle this rather than editing by hand, because the same rules are being applied to NoteStore, EntryEditor, BookDatabase, ListExport and the others. Hand edits would drift from that. The only changes are whitespace and line breaks. The message text, the passesQuickCheck condition and the Copy::Failed return all stay exactly as they are. No new test is needed. A build, plus the existing tests passing unchanged, is enough to show that only formatting moved.